Decoding a maker note currently renders every entry's text up front, even when nobody asks for the maker-note listing or the tag list. That costs time on large corpora. Maker-note rendering should wait until it is read, the same way the main EXIF entries already do. The listing and tag rows must stay exactly the same whether they are read first or last.

Right now walkEntries renders every maker entry on the spot. For ASCII it quotes the bytes up to the first zero byte. For undefined data it quotes all the bytes. For numbers it calls RenderNumber, falling back to quoted bytes if that throws. The line is then appended straight into the public MakerTrace string. Callers such as InfoJson, AppendInfoText and the corpus test read that string as a field. I want to defer entries the way the main walk already does with deferred_/materializeTrace. Deferral only applies when the text cannot fail to come out: there is no row renderer of its own, the value is not shown as a size, and TraceDepth is 0. Otherwise the rendered text could set CompositeFlag or change what gets written.

Once that is in place, MakerTrace has to become an accessor that fills in the deferred lines at their saved offsets before returning the string. The walk writes through a separate MakerTraceOut. The deferred value bytes have to be copied into their own buffer, because a later maker note may replace MakerNoteRaw. Every reader of MakerTrace needs to switch to the call syntax, including this file's JSON and text output. The eager-versus-lazy test should capture makerTrace both before and after the tag list is read, and assert it is identical in both modes.